When the chart module fails to load, the error dialog runs the loader's English text straight on after the Chinese sentence that names the file, and it carries the generic program caption. Users should see only the Chinese sentence, under the caption "错误", with the loader's text kept as detail.

Today ChartModuleError derives from std::runtime_error and stores a single QString. Its message begins with the Chinese sentence naming the file, then a newline, then probably the loader's own text. The unhandled-error guard only gets the text. Since that text contains Chinese, the guard shows it whole under programCaption(), and the English reason ends up in the main text. What is missing is a way to keep the user's sentence apart from the technical detail. I could split the string on the first newline in the guard, but that relies on a formatting convention. I would rather use a shared ToldError base that carries message() and detail(), so ChartModuleError just inherits its constructors. Whoever throws the error probably still builds one joined string and needs to pass the two parts separately. That still needs a look.

In showUnhandledError, I rethrow the current exception. If it is a ToldError and its message() equals the text the guard received, I show "错误" with the detail attached. Otherwise the old notice path runs. The equality check matters: if a different error is in flight, its message must not replace the text being shown. The chart test should pin down several things: the exception's message equals the expected sentence exactly and its detail is not empty. The dialog caption is "错误". Apart from the file name, the dialog text contains no run of two or more Latin letters. The dialog's detail is not empty.